The ITF-14 barcode class has its default wide and narrow element widths (15 and 6 dots) written as bare numbers inside member initializers. Code 39 and Codabar have the same problem with their own widths. These defaults should be named, public values on each class, so other code and tests can refer to them instead of copying magic numbers.

Right now CITF14Code initializes m_wide to 15 and m_narrow to 6 as literals. m_ratio stays 2.5, which is 15 divided by 6. Nothing outside the class can ask what the default element widths are. Elsewhere, CharacterPatternCode hardcodes m_narrow = 6. C39Code passes a wide of 18 and CCodaBarCode a wide of 15 through Defaults. A comment there says narrow is 6 dots in both.

I'll give CITF14Code public static constexpr kNarrowDots = 6 and kWideDots = 15, next to kFilledLength and kTextPitch, and use them in the member initializers. The sibling classes get the same treatment so the naming matches: kNarrowDots goes on CharacterPatternCode, which covers both subclasses, and each subclass gets its own kWideDots. The comment drops the number. m_ratio stays a separate literal, so it has to be kept consistent by hand. Behaviour must not change. A test should check that a freshly built object still uses 15 and 6 dots, and ideally that the ratio equals kWideDots divided by kNarrowDots.